In the cursor over the main connection's statement, two lines break the project's formatting convention: the step-error code line runs too long, and the `on_row_` member comment doesn't line up with its neighbours. Bring both into the expected formatting so a formatter check passes cleanly without churn.

This is purely a formatting fix in `MainCursor`. The line that picks between `kNoData` on `SQLITE_DONE` and `Translate(rc, sqlite3_db_handle(st_), sh_->last)` otherwise is too wide. I will break it after the `=` and put the conditional on a continuation line. The trailing comment on `on_row_` is out of column with the comment on `rest_` beneath it, so I will pad it to align. These match what a clang-format pass with the project's column limit would probably produce.

Behaviour does not change. The error path still computes the code, calls `End()`, and returns that code, in the same order. The members keep their types and order. I am not rewriting the ternary into an if/else or moving the comments to their own lines, because reformatting in place keeps the change minimal and matches what the formatter expects. No test change is needed. The existing cursor tests for the done and error paths should keep passing, and the formatter check should report this file clean.